Opening a journal, a request to answer, or a web reply repeats the same steps in several places: reading the password header field by field, and adopting the read record into the document. The room-for-questionnaires check is likewise written inline. These copies can drift apart; consolidate them so every file type behaves the same.

Right now `ArchiveReader::readScrambleHeader` returns a `ScrambleHeader` struct. Both `decode` and `CWebReply::decode` then copy its switch, seed and password into their own record. The struct exists only to be copied, so I will have the reader fill the caller's fields directly through references. The order must stay the same: read the switch and the seed, set the scrambler state from them, and only then read the scrambled password. The explanation of the head then belongs on `writeScrambleHeader`. The reader's comment should say it unscrambles with the file's own switch and seed.

`open` and `openRequestToAnswer` both assign the record into the document through a cast, set the path, and clear `modified`. Any new opener could forget one of those steps, so I am adding `CPavexDoc::openedFrom(record, path)` to do all three. `appendQuestionnaires` compares the current count plus the incoming count against `kMaxQuestionnaires` and shows `kTooManyQuestionnaires`. I am moving that into a document method that takes the incoming count. The count matters because a request can bring more than one questionnaire. A test should start a document at 31 questionnaires and merge a two-questionnaire request. The merge should fail with exactly `kTooManyQuestionnaires` and leave the count at 31.